The two-process call benchmark reports each peer's CPU seconds per minute next to a single reference figure: what a thread that only wakes every 20 ms costs on this machine. That floor is too low to compare against, because a real call side also sends and receives a packet on every wake. Readers cannot tell how much of a peer's cost is the unavoidable socket traffic of a 50 Hz packet exchange and how much is the client's own audio work. The benchmark should also report the CPU cost of the barest possible packet exchange at that rate, measured during the same run.

Today BM_TwoProcessCall starts a WakeFloor at the start of each iteration, runs the two peers for the call length, and reads wakeFloor.finish() into floor, which becomes the floor_50Hz_wakeups_cpu_s_per_min counter. A WakeFloor thread only sleeps until the next 20 ms deadline and measures its own thread CPU time against wall time, scaled to a minute. That shows the scheduler cost of 50 wakes per second, but every client in a call also does a sendto and a receive each period. That syscall and loopback cost is part of what the peers pay before any codec or mixing work, so with only the wakeup floor the gap looks larger than the client's real overhead.

I want a second floor running beside the first, in the same loop and over the same wall time, so it sees the same machine load as the peers. I'll add an ExchangeFloor class next to WakeFloor. It binds two UDP sockets on loopback, on 127.0.0.4 and 127.0.0.5. The peers use 127.0.0.2 and .3, so the new sockets never collide with them or with FreeEvenPort. getsockname captures the ephemeral ports. Each of the two threads wakes on an absolute 20 ms schedule and sends one 172-byte datagram to the other. That size is a 20 ms PCMU packet: 160 bytes of payload plus a 12-byte RTP header. The thread then drains whatever arrived with a single non-blocking recvmmsg of up to 8 messages into 1500-byte buffers. That gives one send and one batched read per wake, which matches what a lean client would do at minimum. I use sleep_until on a shared start point plus steps, not sleep_for, so drift doesn't lower the wake rate. Starting both threads at the same instant 20 ms ahead keeps their schedules aligned.

Each thread measures threadCpuSeconds from just before its loop and divides by wall time since start, times 60. finish() sets stop_, joins both threads, and returns the mean of the two sides. I report the mean because one side of a call is the unit the per-process counters compare against. The destructor calls finish() and closes the fds, so early exits from the benchmark don't leave threads running.

There are a few edge cases to handle. If socket, bind or getsockname fails for either side, the constructor returns before starting any threads. finish() then joins nothing and returns 0, which reads as a missing floor rather than a crash. Sends and receives ignore errors via (void)!, since a dropped loopback packet doesn't change what is being measured. MSG_DONTWAIT keeps a missing packet from stalling the schedule. perMinute_ is written by each thread before join, and only read after join, so no atomic is needed there; stop_ is atomic. Calling finish() a second time from the destructor is harmless because the threads are no longer joinable and the values are kept. The recvmmsg, mmsghdr and iovec names probably come from headers the file already includes for the sockets. That still needs a check, along with adding <array>.

Outside the class, the loop constructs the exchange object alongside wakeFloor, and takes exchangeFloor = exchange.finish() right after the wake floor. A new counter, floor_50Hz_exchange_cpu_s_per_min, gets written next to the existing one. The header comment should say what this second figure means.

For checking, the value should come out nonzero and above the wakeup floor on the same run, since it does strictly more work per wake. It should also stay well under the per-process call figures. If it exceeds them, the measurement window or the scaling is wrong.